The test that checks every web sound effect against its WAV asserts two things: a waveform SNR floor, and a separate per-10 ms loudness check with its own threshold and helper. The loudness check is extra test machinery that no longer earns its place, because a decode that comes out at the wrong level already fails the SNR floor. I want the test reduced to the SNR check. It should still reject decodes that are shifted, at the wrong rate, at half the level, or garbled. Its comment should say plainly which failures the SNR check catches.

For each effect, the test decodes the OGG and compares it with the WAV. It computes `SnrDb` over the whole waveform and expects more than `kWebSoundMinSnrDb` (10 dB). It also runs `WorstLoudnessDb`, which steps through 10 ms windows, skips windows whose original RMS is at or below 5 % of the peak, and takes the largest absolute dB gap in RMS. That result must stay under `kWebSoundMaxLoudnessDb` (2 dB). The comment above the constants describes both checks.

The loudness check adds little. Take a copy at half the level: the error is half the signal, so the error energy is a quarter of the signal energy. That gives about 6 dB of SNR, well under the 10 dB floor. A gross level fault therefore already fails the SNR assertion, just as a shift, a wrong rate or garbling does. I drop the helper, its constant and its expectation, and keep the single SNR floor. I rewrite the comment so it says that shifted, wrong-rate, half-level and garbled decodes all fall to 6 dB or less, and I remove the claim about measured loudness. The alternative is to keep both checks. That means keeping a windowed metric with its own 5 % gate and 2 dB limit, which has to be justified and tuned separately. I don't think it is worth that for a failure SNR already reports.

There is a cost. Small level drifts no longer fail on their own. Scaling by about 0.9 still leaves high SNR, and the noisy effects only sit at 11 to 15 dB, so a mild drift combined with their spectral coding error passes as long as the total stays above 10. I accept that, because the target is failures like a halved level, not fine trim. `Peak` was used by the removed helper, so I need to check it still has a caller, or it becomes unused. The other assertions in the loop stay as they are: the SNR printout with byte sizes, the check that output is byte-identical between runs, and the WAV/OGG byte totals.